The boar with the sledgehammer (kind 395) should stop attacking once its weapon is gone. It should finish the strike animation it is in and, when that animation starts over, go back to walking. Right now it probably keeps striking past that point. This needs fixing.

The car boar (393), the sledgehammer boar (395) and the harness boar (397) also need tests that lock down their behaviour: strike reach, blow frames, stalling, the wreck, and sound timings. Without those tests, later changes to the shared walker logic can quietly alter these kinds.

In `TEnemyAnim::walkAndStrike`, a kind with `WALKER_STRIPS_RUN_OUT` keeps its current state while it is attacking and `currFrame > 0`. The aim is that an attack strip, once begun, runs to its end even if the target disappears. The boar should pick a new state only when the strip wraps around to frame 0.

By the time this decision runs, the frame has already moved on by one. A strip that has just restarted therefore probably shows `currFrame` as 1, not 0, so the check still holds. I think that is why the hammer boar does not let go at the point where it should. The fix is to compare against 1. Frame 1 then counts as "the strip is starting over", and the boar is free to walk on. I will add a comment explaining the off-by-one, because the threshold looks arbitrary without it.

I could instead move the frame advance to after the decision. That would shift timing for every walker that shares this path, and the sound and blow frames I am about to pin down would all move. Changing only the threshold affects only kinds with the run-out flag. I still need to check which other kinds carry that flag, and confirm that the start of their strips behaves the same way. `currFrame` is a float, so `> 1` also treats any fractional frame just past 1 as mid-strip, which I believe is intended.

The hammer test covers the fix directly. It runs the strip until `currFrame >= 25`, removes the weapon, and steps until the state leaves 4. It then expects state 1, with the last frame seen while attacking no higher than 2. I will add reach tests around this, each with a single update:
- 395 strikes at 100 px from bag 211 but not at 101.
- 395 strikes at 40 px from bag 288 but not from 231.
- 311 does not strike at 40 px from 288.
- With an armed Rattan Clamp (561), 395 strikes and 311 does not.
- The hammer's `algojoHit` sound comes on frame 20 only.

For the car boar, I hold it against a weapon with 1000 hp for 600 updates:
- It must stay in state 4 throughout.
- Blows land on frame 14 three times.
- `pigShock` plays on frame 2 and `carStart` on frame 175, three times each.
- Once the weapon is gone, it should be in state 1 after two updates, moving `2 * vx` across them, with `carMove` on `sfxkanal3`.

When `isNabrak` is set, the car should stall in state 4 for exactly 201 updates without harming the weapon. It should then meet the weapon again in state 4. For the wreck:
- Every update before `ledakMerahCounter` reaches 1 draws a red image at `e->x`.
- That takes ten frames.
- The counter ends at 25, with `carExplode` heard and `imageBank[7]` shown.
- The enemy leaves `enemyAnim_List` within 20 more steps.

For the harness boar (397):
- While walking, `zirahCome` plays on frames 9 and 24.
- When attacking, `zirahAttack` plays on channel 3 at frame 1.
- On death, `zirahDeath` plays at frame 25, and neither `soundPigDie` nor `soundPigfalling` is ever heard on channel 1.

These numbers come from the kinds' statistics as loaded by `kindStatistics`. If a test disagrees with them, I should check the data before adjusting the expectation.